When no systemd journal is running, every log line (debug, info and error) is printed to stderr, so a terminal user sees a stream of diagnostics they cannot act on. Off the journal, only errors should reach the terminal. The informational lines still belong in the journal.

Right now Logger::write sends each message to the journal when one is available. Otherwise it falls back to fprintf on stderr, formatting the subsystem, the category, a level name from levelName(), and the text. That fallback applies to every level, so debug and info chatter meant for a desktop's journal ends up on a terminal user's screen. I want to keep the journal path as it is and, in the fallback only, return early unless the level is Level::error. Because the only level printed is then error, I can hard-code "error" in the format string and drop levelName entirely rather than keep a helper with one live case. I'll leave a comment explaining why terminals get errors only.

The header's summary comment says the fallback writes "one line on stderr", and that needs to become "errors alone on stderr". CaptureGuard sinks probably still see every level, but I should check where the sink is consulted in write relative to the new early return. A test should pin down two things: without a journal, a debug or info message produces no stderr output, and an error produces exactly one line in the subsystem [category] error: text form.